The update code carries its own copy of UTF-8 validation for decoded signature files, with a TODO to switch to the shared check once one exists in src/base. A shared UTF-8 decoder now lives in base, so this private copy is duplicate logic that can drift from the project-wide rules. The signature-file check should rely on the common UTF-8 handling, and it should still reject malformed signature text as a signature encoding failure.

Right now the signature check decodes the base64 signature text and then runs a local `is_valid_utf8` on the result. That function walks the bytes itself. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, code points above 0x10FFFF, and surrogates. If decoding or validation fails, the constructor sets `early_failure_` to `UpdateFailure::signature_encoding` and returns. The TODO marks this copy as temporary until base has a shared check, and that shared check now exists in base/utf8.h.

I will keep a small local helper. It loops over the view, calls `decode_utf8_sequence` on the remaining text, returns false as soon as a sequence is not `well_formed`, and otherwise drops that sequence's `length` from the front of the view. I am naming it `is_utf8` so it is clearly a thin wrapper and not a second implementation. I do not expose a whole-string validator from base here, because I only need a yes/no answer and the per-sequence decoder is what is available. I still need to look at base/utf8.h for two things. First, it must reject overlongs, surrogates and values above 0x10FFFF the way the old code did. Second, it must report a nonzero `length` even for malformed input; if it did not, a loop that skips malformed sequences could spin. That second point does not matter here, since we return on the first malformed sequence.

The call site in the constructor changes only the function name, and the failure path stays the same. Tests should pin these cases as failing with signature_encoding: a truncated multibyte sequence at the end of the text, a stray continuation byte, an overlong encoding, and a surrogate. Valid non-ASCII comments must still pass.